Today a stop name that the Windows-1252 scenario file cannot hold loses all of its accents. "Łódź Fabryczna" comes out as "Lodz Fabryczna", even though "ó" fits the file. Names should keep every character the file can hold and romanise only the ones it lacks. Stop names should also be cleaned as they are read: control characters, commas that would break a list of stops, and blank names all need handling so the scenario file stays well-formed.

Right now `fittedName` falls back to stripping every accent as soon as one character is outside Windows-1252. That is why the day case expects "Lodz Fabryczna". I want the fallback to go character by character: keep what the code page holds and put only the missing characters into Latin letters, so the expected name becomes "Lódz Fabryczna". Control characters, NUL and C1 bytes like U+0081 should become blanks, and a byte that is not UTF-8 should become "?". The Windows-1252 decoder must be strict about this. An overlong line feed or NUL otherwise slips through as the raw byte and splits a value, so the decoder needs its own tests. Stops are then joined with commas in the output list, so a comma inside a name would break it.

I'll add `stopListName`, which turns a comma into " - " and a blank name into "fermata senza nome". The test edits three stops at once. A vertical tab plus comma in Pieve's name gives "Pie ve - Alta". A name of only a space gives the placeholder. A C1 byte and an embedded NUL in Nordia's name each become a blank, giving "No r dia". The NUL case needs the explicit-length std::string constructor. Other readers, such as the CSV path, probably need the same control-character handling.